The instance test fixture builds a bare SkarnFx core, so none of these tests can exercise the plug-in the way a VST 3 host sees it. Tests that need to act as a host have nothing to call. The fixture should hold the core inside its VST 3 adapter, while existing tests keep working against the core unchanged.

Right now InstanceFixture owns a std::unique_ptr<SkarnFx> built directly from IPlugInstanceInfo, after UseModuleImages() runs. The graphics reference and the driver hang off that core. Nothing in the fixture is a VST 3 object, so any host-facing test has to set up its own wrapper. I want the fixture to build the adapter through a test helper, SkarnTest::NewSkarnFxVst3, and reach the core through SkarnTest::CoreOf. The existing tests then keep using fx as a plain SkarnFx pointer with no edits.

The VST 3 adapter is reference counted, so deleting it is wrong. I'll hold it in a unique_ptr with a small deleter that calls release(). The members have to be declared with vst before fx. Otherwise fx, graphics and driver would be initialised from an adapter that doesn't exist yet. The comma expression keeps UseModuleImages() running before construction. fx becomes non-owning, and the core's lifetime follows the adapter. The helper header has to be added to the test build. A test should confirm that setup and teardown leave no leaks or double releases.